The Wine end-to-end test's launch step can hang or fail to return. The probe starts the program and reports its pid and start-up time, but the launched program may keep the probe's standard output open for as long as it runs. The test then never sees the end of the output. The launch should return as soon as the probe exits, with its status and output lines intact.

Today `Launch` sets `DALVEX_SERVICE_BASE` and calls `Probe` with "launch", the Windows path of the program and "60000". It then reads `status`, `pid` and `startup_ms` from the resulting `ProcessRun`. `Probe` probably captures the probe's output through a pipe and reads until end of file. The program the probe starts inherits that stdout, or may hold on to it, and it keeps running. So the pipe's write end stays open, EOF never comes, and the test blocks even though the probe itself has finished.

Closing inherited handles inside the probe is not something I can rely on under Wine. Instead I redirect the probe's stdout to a file: I create a unique path with `mkstemp` under /tmp and close the descriptor at once. I build the command with `CommandLine({wine_, probe_, ...})` plus " >" and the path, and run it with `std::system`. `system` waits only for the shell and the probe, not for the child that still holds the file open. The status comes from `WIFEXITED`/`WEXITSTATUS`, or -1 if the probe did not exit normally. I read the file line by line into `launched.lines` and then remove it. Edge cases: if `mkstemp` fails, the `EXPECT_GE` flags it. Only stdout is redirected, so stderr still goes wherever it went before. A test should show that `Launch` returns promptly with a non-empty pid and a start-up time while the program is still running.